When a file is too large for one string or one read call, as can happen in a 32-bit build, reading it quietly truncates the size and returns only part of the file as though it were the whole thing. Callers then work on incomplete text with no warning. Reading such a file should fail clearly with a "file too large" error naming the path, not hand back partial contents.

Right now readTextFile seeks to the end, stores tellg() in an auto-typed size, resizes the string with a cast to std::size_t, and passes size straight to in.read. On a 32-bit build, std::size_t can be narrower than the stream offset, so a large file's size wraps in the cast. The string is then sized to the wrapped value, and the read fills only that much. The function returns without any error. The read count is a std::streamsize, which has its own maximum, so that limit applies as well.

I'll keep the size as std::streamoff, compute the smaller of streamsize's max and the string's max_size() as uintmax_t, and throw FileError with strerror(EFBIG) when the size goes past it. Checking before the resize also avoids a bad_alloc or length_error in place of a path-specific error. Clamping the size and reading in chunks could also work, but then both limits would need handling in a loop. An explicit failure is the honest result when the string cannot hold the file anyway. The size > 0 guard keeps the cast to unsigned from seeing negative values, and the branch for non-seekable streams stays as it is. A test should pin down that ordinary files still read in full. The oversized path can probably only be tested on a 32-bit target, or by faking the limit.